The GBK and UTF-8 conversions to UTF-16 quietly replace invalid or truncated bytes. Code that must know whether the input was valid has no means to tell. We need strict conversions that report failure and leave the caller's output unchanged, and tests to lock that in.

Today GbkToUtf8 and Utf16ToUtf8 run a Converter with a fallback callback. For Utf16ToUtf8 that callback appends U+FFFD, and the other lenient forms probably substitute in a similar way. So a cut-off GBK lead byte such as a trailing 0x81, or a lone UTF-8 byte like 0xC3, ends up as replacement text, and the caller cannot see it. Another lenient variant would be the wrong fix. I will add TryGbkToUtf16 and TryUtf8ToUtf16. They pass Converter::Run a callback that only sets a flag. If the flag is set, they return false before assigning, so `out` stays untouched. Otherwise they build the result with FromBytes16.

The test has to pin down three things. First, failure really leaves a preset string unchanged. Second, both a truncated GBK pair after a valid ASCII byte and a lone UTF-8 lead byte are rejected. Third, the known GBK and UTF-8 samples for 中文 still decode to U+4E2D U+6587 through the strict path.